When a template statement's `test` attribute runs into one of the expression evaluator's limits, either the nesting depth or the number of operations in a row, the test quietly counts as false and the statement is skipped without any message. Scripts whose conditions hit the same limits already print a warning. Template statements should warn in the same wording on the walk's progress sink, once per statement per step rather than once per record, because a test that exceeds a limit may well have been meant to hold.

Right now WalkTemplate passes each statement's `test` text to EvaluateTest, which substitutes references and then calls EvaluateCondition, keeping only the boolean result. EvaluateCondition already has an overload that names the limit it exceeded. RunScript uses it and builds its own "Warning: script …" line. The template path throws that information away, so a test refused by a limit looks exactly like a test that is really false. I'll factor the warning text into a shared LimitWarning so scripts and statements use the same wording. I'll also give EvaluateTest an overload with an out-parameter that takes the limit text, and keep the old signature delegating to it so existing callers don't change.

In the walk, a nested statement is evaluated again for each parent record, and the same step may run its statements again after CloseTemplate. Warning on every evaluation would flood the sink. The test text is the same each time, so I'll keep a TestWarned flag on the statement's dataset and warn only while it is unset. This probably means the dataset type needs the new field, and whatever code resets datasets between steps needs a look to make sure the flag clears at the right point. The sink may be null or hold an empty function, so both cases have to be checked. The ProgressSink comment should also say that lines starting with "Warning: " are always shown.

The test should build one nested test deeper than the nesting limit and one top-level test longer than the size limit, plus a plainly false test. It should walk twice, with a close in between, and expect exactly two warnings: one for items and one for wide, with none for the false test. It should also check that the refused nested statement never started.